The gray frames drawn around each box and around the page in the print preview stay one screen pixel thin whatever the zoom. When the page is shown larger, the frames look too faint next to the scaled-up content. They should be a point wide and grow with the page, matching everything else in the layout.

In drawPage, the frame around each box (drawn when there is no page) and the frame around pageRect (drawn when not printing and drawing.page is set) both use QPen(kFrameGray, 0). A zero-width pen in Qt is cosmetic: it is one device pixel wide no matter what transform the painter has. Since the painter works in points and text is sized so a point of type is a point of the layout, everything else scales with zoom while these outlines do not. I'll give the pen a real width in painter units, one point, as a named constant next to kPointsPerInch so both frame pens share it.

The page frame is never drawn when printing, but the box frames appear whenever there is no page, printing or not, so this affects printed output as well as the preview. A stroke of one point is centered on the rectangle's edge and spills half a point into neighboring boxes and over box content. That seems acceptable, but I'll check that nothing clips or overlaps awkwardly at high zoom. A test could paint at two scales and check that the frame's pixel width scales with the transform instead of staying constant.